The generated English resource dictionary today covers only the earlier levels, the paintings, the photos and the Terminal. It leaves out the items and tools of the Garage, Underwater and Yacht scenes. Without entries for them, those scenes' words cannot be looked up to show readable names and plurals. The generated dictionary should include each of those words once.

The add_dictionary function builds one UCS-2 text. It appends the samples, the differences levels, the paintings, the photos and the terminal block, then closes the text with <resource_end> and writes it to data/en_rd/resources/resources.dictionary. The Garage, Underwater and Yacht scenes now have their content in garage_scene_content(), underwater_scene_content() and yacht_scene_content(), and the generator's main also feeds them to add_scene_content. Their words still never reach the dictionary, so lookups such as "switcher", "weight" or "walkie-talkie" find nothing.

Rather than hand-writing more literal blocks the way the terminal text is built, I derive the entries from the scene content itself. I call append_scene_dictionary for each scene before the end marker, so the data and the dictionary cannot drift apart. The helper has to emit each key once, because an entry repeated across scenes or with earlier blocks would double up. I still need to check that append_scene_dictionary skips names that earlier blocks already define. The dictionary test should raise the entry count by exactly 88. It should also check singular and plural lookups for a few new items.